The helper that runs a test page in the plug-in browser waits for the browser with no upper bound. If the browser hangs at the end, the whole test run hangs and never reports anything, and nothing tells the developer which child got stuck. A page run should be bounded: the browser gets its own time limit plus a fixed allowance to end the page and unload the plug-ins. If it overruns, it should be stopped and named in the failure. That way a wedged browser shows up as a test failure rather than a stalled suite.

Right now runPage starts tl_plugin_browser and calls browser->wait() with no bound. It only looks at the caller's arguments to see whether "--seconds" is present, so it can insert "--seconds 30" when it is missing. It never reads the value. So if the browser ignores its own limit, or stalls while unloading plug-ins, the test process sits in wait() forever. The same unbounded or ad hoc waiting shows up across the test helpers, such as the kill-then-wait pairs for Xvfb and openbox. Those are moving to a shared stopChild in ChildStop.h, and runPage should use it too.

To pick a sensible bound I need the browser's actual limit. I'll scan args in pairs, and where "--seconds" is followed by a value I'll parse that value with strtod. The default of 30 matches the value we insert ourselves. The loop stops at i + 1 < size, so a trailing "--seconds" with no value is not read past the end. It is not counted as a limit either, which means the default still gets inserted. strtod accepts fractional seconds, so I'll convert through duration<double> to milliseconds rather than truncate to whole seconds. On top of that limit I'll add a 30-second teardown allowance, kTeardownLimit, the same allowance the sharing page session uses, and pass the name "tl_plugin_browser" so a stop gets reported against the right child. I'm not relying on a fixed timeout, because pages that ask for a long --seconds would be cut short.

Exit-status handling stays as it is: the status is only set when the outcome is Exited. A test should cover two cases. A page that finishes normally must still return its exit code. A browser that overruns limit plus teardown must be stopped within that bound rather than blocking forever.